Every second of the stream is read from disk, gets a freshly allocated buffer, and is assembled only after its wall-clock tick. So the bytes reach the server later than the tick by the read time. A file change is worse: a new reader is built and the title is updated with the server before streaming resumes, which stalls the stream. I want each second's bytes to leave as close to the tick as possible, with file changes causing no gap. Streaming should allocate nothing in steady state, and the delay between tick and first byte should be measured.

Today `stream_entry` builds a new `NSVReader` for each playlist entry. It opens the file, calls `connection.update_title` synchronously, and hands off to `stream_seconds`. That loop handles one second at a time. It calls `GetSecond`, reads `wall_clock_second()`, takes the skip request, composes the subtitle, and resizes a fresh `SecondBuffer`. Only then does it call `GetData`, which reads the second from disk and inserts the chunk, before `swrite`. After sending, it calls `wait_for_next_second` only when `frames >= framerate` and the clock has not already moved. So the disk read, the allocation, and on a file change the reader setup and title request, all sit between the tick and the first byte. The status line is also formatted after every full second, even when nobody reads it.

The fix is to flip the cycle. At the tick I want to do only what must happen then: take `next_track`, compose the subtitle, put the chunk or end marker into a second that was already read, and send it. Everything else happens before the sleep: reading the next second, and at a file's end choosing and opening the next entry. That needs `GetData` split in two on the reader. `ReadSecond` does the disk work ahead of time, and `FinishSecond` does the insertion at the tick. `GetData` stays as the two in a row, so its output is the reference for the split.

The loop has to carry state between the read and the send: length, frame rate, frames, bytes read, whether a file is open, whether it sent anything, and the last tick. A `PlaylistStreamer` class holds that state. The per-connection `stream_playlist` in the connection loop moves into it, and the idle-pass pause moves with it. `count_selection(false)` counts failed opens, markers and empty selections, and `end_file` counts a file by whether it sent anything. The reader, the send buffer and a `TitleUpdater` go into `StreamingResources`, which the connection loop keeps across reconnections. `make_room` only grows the buffer, and the uninitialised allocator moves to a shared header so the reader's ring can use it too. After a second above `kKeptBufferBytes` is sent, the buffer is swapped out, so one oversized second does not keep that memory for the rest of the run.

The title update now runs beside the stream, and log order needs care. Before any skip or read-failure message I call `wait_for_outcome`. Before choosing an entry, at the end of `run`, and in the connection loop's catch, I call `settle`, so a title's result is logged before whatever follows it. While waiting, a `WaitWatch` on the connection's descriptor takes server replies. A reply that ends the stream leaves by `SocketException`, just as a failed send does. `SourceConnection` therefore stops being const and needs `descriptor`, `take_server_reply` and `title_update`.

The skip request needs attention. Reading ahead means a skip can arrive after the next second was read. Taking `next_track` only at the tick keeps a skip that arrives during the sleep tied to the second sent at that tick. If the buffer cannot be had while reading, or a read fails while a skip is pending, the skip leaves with the rest of the file, so I clear it there. A second shorter than the frame rate sets `wait_for_tick_` to false, so the next second goes out at once. Only seconds that did wait for a tick add to `first_byte_delay`. The status line is formatted only when `status_line_read()` holds.

Tests should pin down a few things. `ReadSecond` followed by `FinishSecond` must produce the same bytes as `GetData`, including when the buffer moves between the two calls. A reused reader must forget the previous file on `Open`. A skip raised during the sleep must end the file after exactly the next tick's second. A full pass of failed or marker entries must pause once. A second whose buffer exceeds `kKeptBufferBytes` must be released after it is sent.